The main meters can only be fed one sample at a time, through FeedInput and FeedOutput. The audio path therefore makes a call per sample for each of the two meters, which is wasteful on every block. I want the input and output sides to accept a whole block of left and right samples at once, for every channel mode, including the mid/side modes. The readings, held readings and clip indicators must come out exactly the same as with per-sample feeding. The audio path must still allocate nothing.

Right now MainMeters only has per-sample entry points. For each sample, the file-local Measure helper runs the meter, multiplies its reading by the display gain, pushes that into the held reading, and drives the clip hold with 1 or 0 depending on whether the shown value is above 1.0. The mid/side modes compute mid and side as half the sum and half the difference before measuring. LevelMeter is gaining a ProcessBlock that takes two channel arrays, a count, a select code and the clip hold, and does the held-reading and clip work internally. So the feed layer mostly needs to route blocks to the right meter with the right select.

For the in/out mode, the input goes to meter1 with kBoth and the output to meter2. For the left/right modes, meter1 takes kLeft and meter2 takes kRight from the same arrays. I can run a whole block through meter1 and then a whole block through meter2, instead of interleaving per sample, because each meter keeps its own ballistics and holds. Nothing is shared between them, so the order cannot change the results. I'll note that in a comment.

Mid/side is the awkward case, because the meter wants arrays and the caller provides left and right. Allocating is not allowed on the audio thread, and a member buffer would need sizing. Instead I'll derive mid and side into fixed stack arrays of 256, piece by piece, and hand each piece to both meters with kMid and kSide. The arithmetic stays divide-by-2.0 so the values match the per-sample path bit for bit. std::min needs <algorithm>. Unknown modes do nothing, and so does n of zero, since the loop never runs and ProcessBlock returns early for n <= 0.

Tests should show that block feeding reproduces the recorded meter-sequence hashes from the per-sample feed at every rate, through the programme runner. The no-allocation test should also exercise the block paths in several channel modes, including a mid/side one. The header needs the two new declarations.